Exports leave no readable list of what was saved to a destination folder: nothing shows date, sender, recipient, subject and folder per file. Users want an index they can keep current after each run and rebuild later with `twk index`, built from the files still there.

TExportRecord already keeps, per destination directory, entries with a relative path and size. Find checks one key's file with stat, requiring a regular file with the recorded size. What is missing is a way to ask the record for every file it still vouches for. A rebuilt index, probably the work of `twk index`, needs that list so it does not name files that were since deleted or overwritten with other content.

I add Files(), which loads the record if needed and walks FEntries. It returns each Rel once, using a QSet because the same file can be recorded under several keys. A file counts only if stat succeeds, it is a regular file and its size matches, the same test Find uses. The order is whatever the entries hold, and the header says so. A test should cover a duplicate Rel, a missing file and a resized file, and check that none of these is listed twice or at all.